When an exported Excel file is handed to the desktop's opener (xdg-open) and nothing opens it, the user always hears "이 파일을 열 프로그램을 찾지 못했습니다", even when a program exists and the opener itself failed or crashed. That message is misleading. The save step also seems to wait on the opener, so a slow or hanging opener can hold up the window. The wanted behaviour: the export returns at once and the opener runs by itself. Only when it reports that nothing opened the file is the user told that the file was saved, and where. The message should say "no program for the file" when none exists, and "could not open it" when the opener failed or crashed. When the opener succeeds, no message appears.

The test today treats the opener's outcome as a single bool. A missing opener, exit code 3 and exit code 4 all lead to the same box: "엑셀 파일을 저장했습니다.", the path, then the no-program sentence. It also reads the opener's argument file and the message boxes right after the export returns, so it assumes the opener has already finished by then. The code under test probably waits on the opener and maps any non-zero result to the no-program text. That gives the wrong reason when the opener only failed, and it ties up the window for as long as the opener takes.

I want two reasons, not one. Exit 3 is xdg-open's way of saying no tool could handle the file, and an opener that cannot start at all comes to the same thing for the user. Both keep the no-program sentence. Any other non-zero exit, and a crash, should say "이 파일을 열지 못했습니다. 파일을 직접 열어 보십시오." A crash has to be handled on purpose. A process killed by a signal carries no meaningful exit code, so a check on the exit code alone could misfile it.

To stop blocking, the export should start the opener and return, then react when the opener finishes. A fully detached start would be the simplest way to return at once, but it gives up the exit status, and without that status I cannot pick the message or even know whether to show one. So the process has to stay attached and tell us when it finishes. The process object has to outlive the call that starts it, and the box must come up later, from the event loop. The reports test for F8 checks the same things from the window's side. It requires the key to return in under 1000 ms with no override cursor left behind. It also covers a hanging opener that is eventually stopped and then reported as a failure, so the code needs a way to end an opener that never finishes. I still need to check where that stop is triggered.

In this test, the rows become an expected message ending, with an empty string meaning no box. I am adding a row whose script kills itself with SEGV. Because the opener now finishes after the export returns, the test has to wait with QTRY until the argument file exists before reading it, and wait until exactly one box appears before comparing its text. For the success row, I wait a short while, 300 ms, before asserting that no box appeared; checking at once would prove nothing.

The test should pin down several things. The opener receives the saved file's path. Each outcome gives exactly one box, whose text is the saved-path header followed by the right reason, with the info icon. A successful open gives no box at all. The cell check on the written file stays as it is, so saving itself is still covered whatever the opener does.